Today the log can only be saved as a spreadsheet workbook. Users also want to save it as CSV: a plain text file that spreadsheet programs and scripts can read. Numbers should use the decimal separator from the user's regional settings, so that, for example, LibreOffice under Russian settings shows numbers as numbers and times as times. Like the workbook save, it should run in the background and report progress.

Right now ExportJob::start always takes a LogSnapshot of the log for the given date. It starts a thread that hands the snapshot to ExportWorkbook, and the progress lambda captures this so it can emit progress. The file name only selects between workbook formats further down. I want start to look at the name with IsCsvName and, for a CSV name, take a PollTable of the whole log instead of a day snapshot. Its thread then calls ExportCsv. I read the decimal separator from RegionalSettings on the calling thread and capture it by value, because reading regional settings from the worker thread may not be safe. The separator is fixed when the export starts. Both branches share one tell lambda, so the lambdas no longer capture this directly. The finished connection and the result handling stay the same.

I could pass the snapshot to a CSV writer, but a day snapshot is shaped for workbook sheets, and CSV wants one row per poll. The menu code needs to route CSV names through ExportToWorkbook, which probably ends in start. Tests should pin down a few things: the file starts with the UTF-8 mark, lines end in CRLF, there is one line per poll plus a header, logs with different series lengths and an empty log both work, and LibreOffice under Russian settings reads the values as numbers.